When the comm component is closed or destroyed while its event thread still has a line event waiting to be delivered, the queued work can call handlers on an object that no longer exists. Line events should either reach their handlers while the component is alive, or be dropped quietly.

Right now HandleCommEvent takes the TCommEventThread that raised the event along with the status bits. Probably the thread posts this call through dispatcher_ to the owner's thread, and the queued call holds a raw reference to the component. If the component is torn down before that queued work runs, the call lands on freed memory. Passing the sender thread in also ties the handler to a thread object that may already be stopped by then.

I'll give the component a std::shared_ptr<int> alive_ token. Queued work captures a weak_ptr to it, and before touching the component it checks that the token still locks. HandleCommEvent then needs only the status, and it calls the assigned handlers for the LineEvent bits in order. I prefer this to making the thread wait on or drain the dispatcher queue on close, because that risks a deadlock when close runs on the dispatcher thread. I still need to update the posting code and any test doubles that use the old signature. A test should destroy the component while an event is queued and check that no handler runs. It should also check that several bits set in one status are delivered in a fixed order.